Printing from an address list is all or nothing today. The tool always prints every row of the list in one print job. It reads only CSV files and cannot be pointed at a chosen sheet of a spreadsheet. A script gets no progress output it can read. Users with long lists want to print only some rows, for example to reprint the envelopes that jammed. They want to pick the sheet of a spreadsheet and to split a long run into jobs no larger than their feeder holds. Scripts need a plain progress line now and then. Options that make no sense together should be refused with a clear message.

Argument parsing runs a fixed chain of steps: TakeSets, TakeSettingsFile, CheckOutputs, TakeCalibration, CheckTestPage, TakeJobOptions and TakeDpi. The first one to fail supplies the single error that is reported. Nothing yet reads row ranges, a sheet name, a per-job count or a progress flag, even though GivenOptions now carries them as QStrings and a bool. I want one more step, TakeListOptions, at the end of the chain. CheckOutputs has run by then, so options.csvFile, pngFile and output.where.pdfFile are already filled in. Putting it last also means older faults keep their priority.

The step copies the sheet and the progress flag straight through. Rows, sheet and per-job only make sense with a list, so any of them without --csv is refused. Rows are parsed by RowRanges::Parse, which returns either ranges or a message, and I prefix that message with "--rows:" instead of inventing my own wording. Per-job reuses WholeNumber with bounds 1 and kMaxPerJob, the same way the dpi check works. I refuse it with --pdf or --png, because splitting into jobs only means something for a printer. A perJob of 0 keeps meaning one job for the whole list.

Elsewhere, Envelopes::Check has to take the sheet and rows. PrintPages has to split the pages into jobs of perJob. The progress line has to print a line every 100 envelopes when --progress is set. Whether a sheet name applies to a non-spreadsheet file can only be checked once the file is opened, so that check stays out of parsing. Tests should cover each refusal and its order, the bounds 0, 1, kMaxPerJob and one above it, a bad --rows string, --per-job with --pdf, and a valid combination that fills every field.